The end-to-end remote tests each carry their own copy of the same directory-walking code. The remote session removes its scratch folder with one hand-written opendir/readdir loop and gathers the server's log files with another. The trace test has a third loop that finds the pcap file, and it quietly keeps whichever match comes last. Move this filesystem handling into the shared remote test support. Then a change to it happens in one place, and the trace test should fail unless exactly one trace file exists.

Right now the session file has a remove_folder in an anonymous namespace that unlinks every entry whose name does not start with a dot and then calls rmdir. server_log walks the folder itself, picks names longer than four characters that end in ".log", and joins their contents. The trace test has its own trace_file helper that scans for ".pcap", and each match overwrites the one before. If two traces were written, the test would check whichever readdir returned last, and it would only notice a missing trace through an empty path. All three are the same readdir pattern written out by hand, and the files that use them each include dirent.h for it.

I will put the shared pieces in the remote test support header: remove_folder, files_ending_in (which returns a vector of paths), and read_files_ending_in (which joins the file contents). The destructor and server_log then become single calls, and dirent.h leaves both callers. I am not making the session expose the log or trace paths, because both callers only need suffix matching. A generic helper also fits the other remote tests that probably want the same thing. Returning all matches lets the trace test assert a count of exactly one, which is stronger than checking for a non-empty path.

Edge cases: the shared remove_folder should still skip dot entries, and it still does not recurse. The suffix match should reject a file named just ".log". Like today, read_files_ending_in's order follows directory order. The trace test now pins down a single ".pcap" file and then reads its packets as before. The hostile-flood test only gets line wrapping.